The configuration window has gaps that the offscreen tests do not cover, and some of them are wrong today. Typing a dotted address should fill the octet fields as the user types it. Apply should refuse an address that is the broadcast address of its own subnet, explain why, and keep the window open. Re-choosing the same WEP key length should keep the key. Enter in a page field should press nothing, and Esc should act like Exit. Open should list saved files with no extension, read UTF-8, and refuse a file whose values contain control characters, changing nothing.

The test file already drives the configuration window offscreen through `WindowBed`. `ExitEmptiesTheQueueAndClosesWithCancel` is one example: it clicks `BtnExit` and checks that the queue is empty and the dialog was rejected. Nothing yet types into the IP panels key by key, reselects a key length, presses Enter or Esc, or runs Open against real files. I want the four behaviours pinned at the window level, because that is where they break for a user even when the lower-level checks are right.

For the addresses I need to type the way a person does. The set-IP dialog tests have a `typeKeys` helper that sends each character to the focus widget and settles, so posted focus moves happen between keys. That helper passes a null focus widget to `QTest::keyClick` once a window has closed, so I will guard it there and write the same guarded version here. To start typing I need the first octet of a panel. `findChildren` promises no order, so `firstOctet` picks the line edit with the smallest x.

The address test runs in single-device mode with `ChkIP` ticked. It types 192.168.1.255 with mask 255.255.255.0 and gateway 192.168.1.254. Three digits in the gateway's last octet move focus on, and the stored gateway must not pick up stray digits. Apply must then show exactly one box, built from the broadcast-address message template with the address, the network 192.168.1.0 and the prefix 24. I will build the expected text from that template instead of copying the string, so wording changes stay in one place. The result must stay -1 and the window must stay visible. After I retype the address as 192.168.1.10, `SaveConfigFile` must write the ip, mask and gateway lines, and a second Apply must be accepted with no new box. Because the same address check governs the set-IP dialog, that dialog's tests that typed odd masks such as 255.255.0.12 need new values too.

For WEP, lowercase hex typed into `Ed11aWepKey1` at length 64 is stored as "0A 1B 2C 3D 4E". Choosing 64 again must leave both the display and the stored value alone. Choosing 128 must still reset the key to thirteen zero bytes, as it always has, so the reset only happens when the length really changes.

For Enter, I type a MAC into `Ed11aAclMac` and then press Return inside `Ed11aSSid`. `LB11aAclMac` must stay empty and the window must stay open. That shows no page button acts as a default or auto-default button. Esc must then do what Exit does: a pending `cmdWait` is dropped and the dialog finishes Rejected.

For Open, I write a file named "lobby" with no dot in `ConfigFolder()`, holding a UTF-8 SSID, plus a `floor2.cfg` so I can wait until the dialog has listed the folder. Both the Save and Open dialogs, run through `runFileDialog`, must list "lobby". Opening it must set the SSID to "Café" with no message. A second file sets dtim on line 1 and puts an escape sequence in the SSID on line 2. It must raise one box captioned "Error", built from the control-character template with the path, line 2, the key and "\x1B", plus a period. The SSID must stay unchanged and dtim must not be stored, so loading a file is all-or-nothing. The reader and the window's apply path probably need the matching work in other files, which I still need to check.